The lobby server can now keep its players in PostgreSQL, shared by several servers on one ladder, as well as in SQLite. Our benchmark report says nothing about how fast either store answers a server's requests, so we can't judge whether PostgreSQL is good enough or how it compares with SQLite. The report should include a line per database giving requests per second under a realistic ladder mix of requests, with how many of them failed. A backend that can't be measured should show why. A footnote should say how the figures were taken.

The benchmark's main runs one measurement after another: frames, the idle lobby clients, router meetings, relayed matches. Each gets a Report function that adds rows through AddFigure, and then AddFootnotes explains every bracketed reference. The store is the piece that changes next to these. RunServer now picks OpenPostgresStore when the database option is set and OpenStore otherwise. RecordRatedMatch writes both players' rows in key order and is tried twice. None of this is measured yet, so I'm adding one more stage after ReportRelays. Its duration is 1.0 s with --quick and 5.0 s otherwise, matching how the other stages scale down.

The measuring itself lives in MeasureStores, declared beside RelayFigures. It returns one StoreFigures per database with the name, a failure string, requests, failed and seconds. Here I only format the result. I report under a heading that points at note [17] and indent each database's name. A non-empty failure is printed instead of numbers and the loop moves on, because PostgreSQL may simply be absent from the machine. Otherwise I print the rate, the raw count, the seconds and the failed count. The counts are cast to unsigned long long for the %llu format. The division assumes seconds is non-zero whenever failure is empty, so I should check that the measuring code upholds that.

The footnote has to describe what the numbers mean without leaving the reader to guess. It should state the known-player count, the mix in each round of ten requests, what a recorded match's transaction covers, SQLite in WAL mode, and a run-private PostgreSQL server with synchronous_commit off. Turning that off keeps the comparison fair against SQLite's synchronous=NORMAL. I need to confirm the note's details match whatever the run code actually does. A quick run should show both rows, or a clear failure line for PostgreSQL.